Removing Exif entries or a photo's GPS position will be a new kind of operation. It has to be recorded in the operation journal and shown in the operations list under its own name, "delete", and read back from there. Today only save, set, import, batch, undo and redo can be recorded. That means a removal would be mislabelled, or could not be read back for undo.

The operation kind enum now has six values: Save, Set, Import, Batch, Undo, Redo. operationKindName and operationKindNamed map these both ways through a fixed table of pairs, and the journal and the list write those names. The workspace is gaining entry removal and GPS removal, which write values through planValueWrites and carry out the change. These removals are not saves of user edits, so they need a kind of their own. I'm adding Delete at the end of the enum rather than in the middle. That keeps the existing underlying values stable in case anything stores the number.

The name table has to grow from 6 to 7 entries with a {Delete, "delete"} pair. The comment listing the written names needs "delete" added too. I'm also realigning the FileChange member comments while I'm in the header. Probably some switch over OperationKind elsewhere, for display or undo handling, needs a look so it handles the new value. A test should pin down that "delete" round-trips through operationKindName and operationKindNamed. It should also check that an unknown name still yields nullopt.